When the desktop opens a file with Rootweaver, the only route is the command-line document path. That path keeps only .gno and .xml names, so GEDCOM files and encrypted copies opened from a file manager are dropped. Desktop-launched files of any type should open as if the running window had been asked for them.

Today documentArguments walks every argument after the program path and keeps those that isDocumentArgument accepts, meaning names of at least four bytes that end in .gno or .xml. That filter suits documents typed at a shell, but the desktop entry passes whatever file the user picked, so any other type is silently lost. I want the desktop entry's command line to end with a marker option, kOpenOption, written as "--open". Everything after it goes to a new openRequestArguments, unfiltered and in order. documentArguments then stops at that marker, so existing behaviour before it stays as it is. I use a single trailing marker rather than sniffing extensions or per-argument flags, because desktop entries append all files at the end, and anything after the marker, even something starting with '-', is a file.

Edge cases are no marker, where there are no open requests and everything behaves as before, and a marker as the last argument, where the list is empty. main has to read the new list and route it like an open request sent to the running window. Its --help/--version scan should also stop at the marker. Tests should pin the split around the marker, the absence case, and that .ged names after it survive while the same names before it are dropped.